While volumetric fog is off (or there are no settings, or the voxel volume is not usable), the fog target is cleared to the off value on every frame, although nothing else writes it meanwhile. That is wasted GPU work each frame. It should be cleared only once and then left alone until fog returns.

Today, `RenderVolumetricFog` handles the off case by calling `clearTexture(target, kFogOff)` every frame. It then erases the target's fog history and records the target as `TargetValue::Ones` through `targetContentsCleared`. The contents tracking therefore already knows when the target holds the off value. While fog stays off, nothing else writes the target, so every clear after the first repeats work. Clears probably also record their own rendering instance and may close one that was left open. That would matter now that consecutive graphics contexts into the same attachments can share one instance.

The plan is to guard the clear with `targetContentsOf(target) != TargetValue::Ones` and keep the history erase and the `targetContentsCleared` call as they are. I infer from the existing code that `kFogOff` matches `Ones`, since the target is marked `Ones` right after that clear. I still need to check that the fog-on path updates or invalidates the contents tracking when it writes the target. Otherwise, turning fog on and then off again would skip the clear and leave stale fog behind.

A test should pin down three things. Two frames with fog off should clear only once. The target should still read as the off value. An on, off, on, off sequence should clear again after each time fog was on.